Many tests build a bare `Context` to exercise the function table, console, plots, statistics and the UI. The way that context is set up keeps shifting as headers move, such as `library/functions.h` giving way to a function-table header and the catalogue moving under `text/`. Tests should get a ready, fully wired interpreter context from one shared place. That way a change in start-up wiring does not have to be repeated in every suite.

The registry tests declare a plain `Context ctx` and then rely on `ctx.functions` already holding every internal function in start-up order. They check that 77 names are present, that the parameter-list help text is right, and that the masks match. They also pull in `library/functions.h` just to reach `TTablaFunciones` and `FunctionEntry`. The function table now probably lives behind `interp/function_table.h`, and how the library registers its functions into a context is something the tests should not have to know. Scattering that setup across every suite means every reshuffle touches dozens of files.

I want one test-side type that any test can declare in place of `Context`. The suites then keep passing `ctx` to `TConsole`, `TForm2`, `Call` and `RenderCallHint` unchanged. Here that means including the function-table header and the shared test header, and swapping the three declarations. Whether the shared type must still convert or behave as a `Context` for those callers needs a check. The existing expectations should stay as they are and act as the guard: the full start-up order, the exact help strings and the mask values must still come out identical from the shared context.